The InputHandler mesh-and-region test builds its 100 × 50 rectangle region by hand, one line segment at a time. The mesher tests already carry their own helpers for building rectangles and plates with holes. Test regions should be built in one place that every test suite shares, so the same boilerplate is not copied and maintained in several suites.

Right now the InputHandler test that checks mesh-size initialisation makes an OdDbRegion and fills an array of four corners. It then pushes four OdGeLineSeg3d segments into a loop and asserts that setLoops returns eOk. Its only need for the GeLineSeg3d include is this block. The mesher test header defines line, circle, rectangleLoop, makeRegion, makeRectangle and makePlateWithHole in its own mesher_test namespace. Including that mesher header from an fea2d test would drag in mesher dependencies, so I am moving those helpers into a shared tests/support/Regions.h under a test_regions namespace.

The mesher header will keep its existing names through using-declarations, so the mesher tests should not need edits. This test then calls test_regions::makeRectangle(0, 0, 100, 50) and drops the GeLineSeg3d include. One difference: the shared makeRegion checks setLoops with EXPECT_EQ, not ASSERT_EQ. A bad region will be reported but will not stop the test at that point. That seems acceptable, because the rectangle is trivial. The test's own expectations about the offered region default and the cleared mesh size stay as they are.